Seeking in Ogg Vorbis files does not always land on the exact frame. A seek near the end of a file can hand back audio that starts a little before the requested position, so the samples differ from what a decode from the start gives at that point. Other formats (FLAC, AAC, Opus) already match exactly or within one step. Seeks in Ogg Vorbis should be just as accurate anywhere in the file, including the last page, because callers rely on a seek giving the same frames as playing through.

Today FfSeek turns the wanted sample into a stream timestamp `ts`, which is `s->origin` plus the rescaled target, or `start` when the target is 0. It seeks there, and if the demuxer lands after the wanted frame or nowhere, it tries again from `start`. That fallback catches late landings. It cannot catch one that only looks right. The Ogg demuxer, when it lands on the file's last page, numbers that page's packets back from the page's end position. Because the trimmed end is counted as whole packets, the stamps can come out a packet late. The landing then seems to be at or before the target, yet the frames delivered come from before it.

My fix is to steer the seek so that it never lands on that page. I first seek to `ts` and read the first packet of our stream to learn its pts and its page position. Then I step backwards from the smaller of that pts and `ts`, doubling the distance each time, until a seek lands at a smaller file position, meaning an earlier page. Packets on an earlier page are numbered forward from a whole page, and the existing frame counting carries on correctly from there. Detecting the one-packet error after the fact would be harder, because the packet stamps themselves are what is wrong. Backing off by a fixed amount would not reliably cross a page boundary.

Edge cases. This applies only when `iformat->name` is "ogg"; every other format keeps `ts` unchanged. If the probe seek reads nothing, I keep `ts`. If stepping back reaches `s.origin` or below, if a landing fails, or if 24 doublings pass without finding an earlier page, I return `start`, which decodes from the beginning. That is slow but exact. Each probe costs an extra seek and read, and the existing loop seeks again anyway, so reusing `pkt` this way should be fine. I still need to check whether `<cstring>` and `<algorithm>` are already included for `strcmp` and `min`.

For testing, I will add a libvorbis file at 44100 Hz with 120000 frames to SeeksLandOnTheExactFrame. It gets tolerance 1, like the other lossy formats, and must match up to INT32_MAX, so seeks near the end are checked too.